Several test files have lines far longer than the rest of the code allows. One example is the split-decode tests: the truncated-copy construction, the BMP colour lambda, the makeBmp call, the skip under sanitizers, and the throwing lambdas handed to runSideBySide. They do not match the project's formatter output, so any run of the formatter rewrites them, and reviews of real changes fill up with layout noise. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later diffs show only real edits.

The split-decode test file works, but a few of its statements run well past the column limit the rest of the code keeps to. The Bytes cut built from whole.begin() and a scaled size is one. The colour lambda that packs three busy() channels into a uint32 is another. Then there is the makeBmp call with its ternary between an std::function index and colour, and the GTEST_SKIP guarded by kSanitizerReservesAddressSpace. Worst are the calls to runSideBySide, where each lambda crams several statements onto one line separated by semicolons: incrementing ran and throwing, or pushing to order and updating sameThread with a gettid comparison.

The cause is plain: these lines do not match what the formatter produces. The other test files in this change have the same problem. There is the long std::copy in the row sink, the palette push_back loops, a PngSuite comment table whose trailing comments sit one column off, and some single-line for loops with long bodies. So I am treating this as one formatting pass over the tests, not an edit to one file.

I could shorten names or add helper variables to fit the limit. But that changes the code people read and risks changing behaviour. Breaking the lines where the formatter itself would break them keeps every token the same, and it means the next formatter run does nothing. Inside this file that means several things. The long iterator expression wraps after the first argument and aligns under it. The colour lambda's braced body opens out, with the return on its own line. The makeBmp initialiser moves onto a continuation line after the equals sign. The skip statement goes under its if. Each lambda passed to runSideBySide becomes a block with one statement per line, both arguments indented under the call.

The edge cases are about keeping meaning, not about input data. The multi-statement lambdas have to keep their order exactly. In the exception test, ++ran must still come before the throw, so that both parts are counted and the "first" message still wins. In the no-second-thread test, order.push_back must still come before the sameThread update, so the order check and the thread check see the same thing. The if that guards GTEST_SKIP must still cover only that statement, and I am adding no braces that could capture the lines after it. The ternary that picks index for 8-bit layouts must keep its std::function cast, so both branches still have one type.

Beyond the files named, other sources may hold similar over-long lines. Those are worth a look with the formatter in check mode rather than by eye. I am not changing the formatter configuration itself, only bringing these files in line with it.

No new test is needed, because behaviour does not change. What should hold is that every existing test compiles and passes as before. That includes the truncation and corruption cases for JPEG, the BMP row comparisons, the exception propagation check that expects "first", and the single-thread fallback check of order and thread identity. Running the formatter over these files afterwards should leave them untouched, and that is the real evidence the pass is complete.